The capped log with its ".1" rotation is no longer wanted in the data folder code. The link-and-ownership test still drives that rotation, so it must stop depending on it. The error log checks and the umask checks should keep passing unchanged.

Today FilesAreNeverOpenedThroughALinkOrOwnedBySomeoneElse does three things. It checks that the error log is never written through a link or into a file owned by someone else. It then places a symlink at "capped.txt.1" pointing at the victim file and calls AppendCappedLog twice with a cap of 6. It expects the victim to still read "kept" and the ".1" file to hold "aaaa". Finally it checks that new files follow the umask. With capped logging going away, probably along with AppendCappedLog, the middle block has nothing left to test and would stop the test from building.

I plan to drop only that block. The error log assertions before it and the umask check after it stay as they are. The block reuses the victim file from the earlier part of the test, so I need to confirm nothing later relies on "capped.txt" or its ".1" file. I also still need to look at other tests and callers that may use AppendCappedLog.